The fake device server's script can override the video clip with only a single clip, used whatever codec the host requests. Tests that negotiate or fall back between codecs need a different override per codec, for example a shortened clip for one codec while the other keeps its standard fixture.

Today FakeServerScript holds one shared videoClip. feedVideo plays it when it is set and otherwise calls fakeVideoClip(parsed_.codec). So a script that overrides the clip overrides it for every codec. A test that exercises a codec switch cannot give one codec a custom clip and leave the other on its fixture. I am turning the field into a map keyed by VideoCodec. feedVideo looks up the requested codec and falls back to the fixture when that codec has no entry, which keeps the old "fixture when none" meaning per codec. A map is better than adding a second clip field because it scales to any codec and keeps the lookup in one place.

To build short custom clips easily, FakeVideoClip gets a head(count) that copies the clip and keeps the first packets. It clamps count to the packet count, so asking for too many packets returns the whole clip. Existing scripts that set videoClip probably need moving to the map. Tests should pin down three things: a codec with an entry plays that clip, a codec without one plays its fixture, and head never grows a clip.

While here, the control writer's error log fires when a teardown closes the socket. I am silencing it when a stop has been requested, so only real failures are reported.